Searching the registry is slow when many values hold indirect strings of the form "@module,-number". Every such value loads its module as a data file, reads one string and frees the module again, so a walk over thousands of keys loads and unloads the same few DLLs over and over and reads the same strings many times. During a long walk, each distinct reference should be read once and each module loaded once. The text shown for a resolved or unresolvable reference must stay exactly as it is today, and one-off formatting outside a walk should keep working unchanged.

Today ResolveMuiStringReference checks the "@module,-number" shape, expands a leading %SystemRoot%, parses the number, rejects network paths, and then loads the module. The load is LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, wrapped in SetThreadErrorMode so a removable drive raises no dialog. It then calls LoadStringW into a 1024-character buffer, frees the library at once, and wraps the result as the quoted string followed by the old text in parentheses. Nothing carries over between calls, so a search that formats thousands of values pays for a module load, a string read and a free on every indirect string it meets, even when the same reference repeats.

I want the reuse tied to a bounded stretch of work rather than held globally. A process-wide cache would keep DLLs mapped forever and would need locking, because searches format values on their own threads. So I'll add a scope object, TIndirectStringScope, that a walk creates on its thread. While it lives, a thread_local pointer points at it. It owns a Cache with two maps: resolved strings keyed by the whole reference text, holding an optional so that a failed lookup is remembered too, and loaded modules keyed by the expanded path, holding nullptr when a load failed. The destructor frees every non-null module and restores the previous pointer, so scopes nest. The Cache struct is only declared in the header and defined in this file, held by unique_ptr, so the header needs just <memory>. ResolveMuiStringReference becomes a friend so it can reach FCache.

I'll split out a ReadMuiString helper that returns the string table entry or nothing, and takes the cache (or nullptr). With a cache it looks the module up first and records a new load whatever the outcome, and it does not free the library, since the scope owns it. Without a cache it behaves as today: load, read, free. The format check stays in ResolveMuiStringReference ahead of any cache lookup. Malformed input never enters the map, and the resulting text is built in one place for both paths.

There are edge cases to keep in mind. Strings are keyed by the raw reference, while modules are keyed by the expanded path, so differently spelled references share one load only when their expanded paths are identical. Network paths and number parse failures return nothing before any module lookup, and they are still cached as failures under their reference, which is harmless. The error-mode guard remains around each real load. The try/catch still turns allocation failures into "no string". Modules stay loaded until the scope ends, which is the point, but it means a walk should not keep a scope around indefinitely. An inner scope starts with an empty cache and frees its own loads on exit, leaving the outer one intact.

I'll look at whether the search code that walks keys should create one of these scopes per walk; that is where the gain shows up. Separately, EnumerateRegistryValues allocates fresh name and data buffers on every call. Keeping them thread_local, and shrinking them back after an oversized value, helps the same kind of walk.

The test should run the existing module-string checks unchanged: with no scope, inside a scope twice (so the second pass is served from the cache), inside a nested scope, back in the outer one, and again after all scopes end. That pins down identical output, remembered failures such as a missing DLL, and correct restoration of the thread's pointer.